In a batch that writes every project into one set of common output files, a project that does not run to its end still leaves the rows it wrote before it stopped. The same holds when the batch itself is stopped partway: the project in progress leaves a partial block in the shared files. The common files should hold rows only of projects that finished. A failed or interrupted project should leave no trace in them. If a file cannot be cut back, it should be treated as failed rather than left with stray rows.

In a single-file batch the master CDetailedOutput owns the common file handles, and each project's output object writes into them. At the end of each project RunBatch only detaches the handles with fileHandles({}), whether or not the project ran (gResultsValid). Whatever a failed run already pushed through the write queue therefore stays in the files. At the batch's early exit the handles are detached the same way. Rows still buffered in OutFile::lines also reach disk later, so the partial block is mixed in with the good ones.

I want a mark per file at the start of each project and a way to roll back to it. KeepRows hands the pending lines to the queue, writes them, and records lseek(fd, 0, SEEK_CUR) in a new OutFile::kept. DropRowsSinceKept clears the pending lines, flushes the queue, then ftruncates to kept and seeks back there. I could avoid disk work by holding a project's rows in memory until it ends, but that changes the existing streaming writes and memory use for large runs. Truncating the file is local to OutFile.

Edge cases: a file that already failed gets kept = -1. If the mark is missing, or ftruncate or the seek fails, the file is marked failed and its errno is kept, with EIO when errno is zero. The existing close path then removes the file rather than leaving bad rows in it. Closed or invalid handles are skipped through IsOpen. RunBatch calls KeepRows before each project, and calls DropRowsSinceKept when a project did not run and on the early exit. Tests should check that the common files are byte-identical with and without a failing project in the middle, and that an interrupted batch leaves only the rows of completed projects.